Converting a batch into a folder that already holds earlier results gives two choices: refuse the item as a failure, or overwrite the file. Users want a "Skip existing files" option. With it on, a destination file that was already there before the run is left untouched. Its row reads Skipped with a short reason, and it is counted as skipped rather than as succeeded or failed. Separately, cancelling a multi-worker run should finish the items the workers have already begun instead of throwing that work away.

The converter header documents the run: items hand out their hooks in list order, and a stop finishes only the item whose hooks have started, with everything later reverted to NotStarted. Its counters are processed, succeeded and failed. The pipeline's decision step treats any existing destination as refused unless override is set, so there is no outcome that is neither success nor failure. I'll add a `skipped` counter beside the others and extend the header comment. With `skipExisting`, an item whose destination existed before the run gets status Skipped, shows no progress and is counted as skipped. The check must tell apart a file that predates the run from one this run wrote or already skipped for an earlier item. The collision claims can do that: an unclaimed regular file is claimed and then skipped, and a claimed path falls through to the normal collision handling.

The stop semantics in the comment also change. The pipeline no longer reverts unstarted items. It drops only those not yet presented and not begun by a worker, and it publishes every begun item in list order, so with one worker that is just the item in progress. A test should check that three files with one pre-existing destination give rows Succeeded, Skipped, Succeeded and leave the old file's contents unchanged. It should also check that the counts show 2 succeeded and 0 failed, and that the cancel test allows for per-worker slack.